In the photo station, moving through the roster to the next student still missing a usable photo has to be done by hand, scanning row by row. A student can have a photo file that fails the check and still be easy to miss. Operators want a single step that jumps to the next student without a valid photo in grid order. They also want the pre-packaging summary to show the photo advice the check now gives, not only the problems.

Today the header offers coverage counting and find, but nothing that locates the next student lacking a valid photo. I am adding a declaration that returns the record number, or nullopt, and leaves the dataset where it is, so the window decides whether to move. The search starts at the row after the current one, wraps around, and ends on the current row, so the current student is considered last. Keys that name no photo file are skipped, because such a student can never be given a photo. A photo that exists but fails the photo check counts as missing. The search answers nullopt when there is no roster, the key field is absent, the dataset is empty, or everyone is covered. Tests should pin down the wraparound order, the current row coming last, the skipping of unnamed keys, and the nullopt cases.

PackageSummaryText currently lists at most `max_problems` problem lines and then a "……另有 N 条问题" note. I am moving that loop into a shared helper and calling it a second time for AdviceLines with a new `max_advice` parameter, defaulting to 6, placed after the problems. Advice does not keep a photo out of the package. The advice follows the same pattern, with its own overflow note. Defaulted arguments leave existing callers unchanged. Both lists need tests of truncation and the overflow note, and of the output when there is no advice.